The background pane behind every screen, the frmBackground with its quick-button column, is declared inside the main window's header. Code that only needs the background pane has to pull in all of frmMain. It should live in its own header so it can be included on its own.

Right now this header forward-declares frmBackground inside namespace shell and then defines it at the bottom, after frmMain. It is a small QWidget with Q_OBJECT, an explicit constructor taking a parent, and a Picture1 pointer. Keeping it here ties it to frmMain. Anything wanting the background type depends on the whole main-window declaration and its Qt includes. I'll move the class into its own header, shell/frame/frmBackground.h, and include that here in place of the forward declaration. A plain forward declaration would be lighter, but the include keeps existing users of this header compiling. Some of them probably touch Picture1 directly.

The class has Q_OBJECT, so I need to check the build so moc runs on the new header. Otherwise there will be missing vtable or metaobject link errors. The constructor definition probably stays where it is, but that still needs a look. The namespace must stay shell. The check here is a clean build and link, plus making sure the background pane still appears behind screens.